All diagnostic output goes through the plain default logging channel today. That includes the MPRIS notice that desktop media controls are unavailable. Nobody can quiet or filter messages by subsystem, such as MPRIS, player audio output, tags, equalizer, UI or platform glue. Each subsystem's messages should be individually filterable, with the wording left unchanged.

Right now MprisService logs its registration failure with plain qInfo(), and many other places in the app do the same: the PulseAudio sink, the equalizer service, the keychain helper, stream tags, signal handling and the library settings view model. Because everything uses the default category, QT_LOGGING_RULES can only switch all of it on or off together. A noisy subsystem, like the audio sink reconnecting with back-off, can't be silenced without also losing MPRIS and keychain messages.

I'll make each call site use the categorized macros, qCInfo and qCWarning, with a category shared from a platform header. MPRIS gets its own lcMpris, and the audio sink goes under the player category. The category names still need checking against the header. The .noquote() behaviour and the message text stay the same, so existing output reads the same when a category is enabled. For testing, I'd install a message handler and check that the MPRIS-unavailable message carries the MPRIS category, and that disabling that category suppresses it.